The Results tab on the maintenance page is an empty placeholder. Users cannot list played results, re-date them, rescore them, correct attendance, cancel them or view their squads from maintenance. The other tabs, Table settings, Teams and Sort order, already work. The Results tab should give the same kind of working view for a division's played results.

The MaintenancePage constructor builds the six notebook pages from a fixed array. The Table, Teams and Sort order slots hold real tabs, while the second slot, the Results caption, holds a bare QWidget. SetupMaintPages switches on workspace_.maintenanceTab and calls Setup on the tab it finds, so a Results selection currently refreshes nothing. The result logic is now in place elsewhere, including FindPlayedResult, FindMatch, ChangeResultDate, the attendance-only path in RescoreResult, and a sortable ResultList. What is missing is the wiring into this page. I construct a ResultsTab with app and workspace and put it in slot two. Unlike TeamsTab, it needs the workspace, probably for the sort order or selection state. The switch gets a MaintenanceTab::Results case that calls resultsTab->Setup(). That keeps the lazy per-tab refresh the other tabs use rather than setting everything up at once.

The header needs a forward declaration of ResultsTab and a resultsTab member. The tab has to cope with askGoalDetails and showSquads being unset in AppContext. Tests should check that choosing the Results tab calls Setup, and that the tab lists played results in the expected sort order.